Several source files no longer match the project's formatting rules. Some signatures, template declarations and calls run past the configured line length, and the trailing backslashes in the multi-line tween macros sit at an older alignment column. A format check or a plain reformat would therefore produce noisy diffs. The code should conform to the current style, with no change in behaviour.

I'm not changing any logic here. `ActionComplex::playSoundWithVolumeAndPitch` has a signature that runs past the configured line length. The `addTween` template puts `template <class Tween, class T>` on the same line as its definition. The `ORVA_DEFINE_TWEEN_FACTORY` macro pads its continuation backslashes to a column that the formatter now places further right. I'll let the formatter decide the layout rather than hand-wrap each case, so the output is stable the next time anyone runs it. That means breaking the parameter list after `float volume`, putting the template header on its own line, and re-padding the macro backslashes.

The same treatment applies to the code that travels with this file. In the header, `ORVA_TWEEN_KINDS` and `ORVA_DECLARE_TWEEN_FACTORY` get re-padded backslashes. In the tween header, the template heads, the `ActionTweenModeBase` alias, the `writeTarget` call and the `ORVA_TWEEN_CLASS` macro get re-wrapped. In the test, `checkFactory`, the `ORVA_CHECK_FACTORY` macro and the long `EXPECT_NE` are rewrapped. The one place that needs care is the macros. A macro body that gets wrapped onto a new line, like the `checkFactory` call inside `ORVA_CHECK_FACTORY`, must gain a continuation backslash, or the expansion breaks. The last line of each macro must stay without one. I add no new tests. The existing suite, including `EachFactoryMakesItsOwnPooledClass` with its count of 100 children and the pooled-instance dump, should build and pass unchanged. A run of the format check should report these files as clean.